The command line can reach only part of what the refined window does. There is no way to give the tuning capacitor's Q, the stray capacitance of the wiring and receiver input, or a coupling loop that feeds a receiver, so scripted runs cannot get the loaded Q, bandwidth or receiver voltage. There is also no way to read a network analyser's one-port Touchstone sweep of a loop, and no way to search for loops that cover a band. Wanted: `--refined` accepts `--capacitor-q`, `--stray`, `--coupling-turns` and `--receiver-ohm`. `--measured FILE` reports the sweep's resonances, and with a loop it also reports the self-capacitance, or with `--measured-pf` the stray capacitance. `--design` runs the search. Bad combinations are refused with clear messages. Existing output must not change when none of these options is given.

Today RunCli parses the arguments into Options. TakesValue knows which option names take a value: the six loop inputs, --lang, -o, --open, --pdf, --nec and the graph options. Check refuses bad combinations. After the form is filled from the inputs or from --open, --refined or --nec hands the form to RunRefinedCli with only the json flag and the deck path. Nothing carries circuit figures, and nothing reads a measurement. The window already has a circuit panel and a measurement control, and the command line should be able to do the same.

The circuit options are four numbers that belong only to --refined, so I keep them in one table, kCircuitOptions. That way TakesValue and Check handle them in one loop each. I check the values with a strict IsNumberText and not with ParseNumber. ParseNumber reads a number's leading part, so it would take text like "76cm" as a number; a script should be told it made a mistake instead. A Circuit helper turns the checked values into physics::CircuitInputs. Capacitor Q defaults to 0, which means lossless. Stray defaults to 0 and the receiver to 50 ohm. Coupling turns of 0 mean there is no receiver. A turn count that is fractional, negative or above 1000 becomes -1, so CheckCircuitInputs inside RunRefinedCli refuses it with its own message. That keeps the range rule in one place, not copied into the parser. RunRefinedCli gets the circuit as a new parameter. It prints the old RefinedJson when circuit.Defaults() holds and CircuitJson otherwise, so the current output stays exactly the same.

--design has a different option set (--band, --cmax, --rank and so on) and no loop inputs. Putting its options into this parser would crowd Check with cases that never apply to the other forms. So RunCli hands the whole argument list to RunDesignCli as soon as WantsDesign sees the flag, before Parse runs. The usage text gains the form lines and says that `quadrix-cli --design --help` lists its options.

--measured has two modes. With no --open and no first loop input, it needs no form, so RunCli calls RunMeasuredCli with a null form before reading any loop. With a loop, it runs after the form is filled and the output is flushed, and it passes the --measured-pf value, or 0 when the value is absent. The early test looks only at kInputs[0] and --open, while Check looks for any input. I should make sure the existing input check still requires all six inputs together when any one is given. Otherwise a partial set could reach the form path.

Check must refuse several cases. A circuit option without --refined is refused, and so is a value that is not a number. --receiver-ohm without --coupling-turns is refused. --measured-pf is refused without --measured, when it is not a number, and when there is no loop to measure against. --measured together with -o, --pdf, --nec, --graph, --curve-csv or --refined is refused, because each of those prints or writes its own output. When --measured comes without a loop, Check returns early and the later loop checks are skipped. The new measured and circuit messages use the "X goes with Y", "X takes a number" and "X cannot be combined with Y" wordings.

Tests should pin several things. IsNumberText must accept signs, a leading or trailing ".", and exponents, and must reject blanks, units, commas, hex, inf and nan. --refined without circuit options must print the unchanged JSON, and the circuit members must appear once any option is given. Each refusal needs its exit status 2 and its message. A coupling-turns value of 2.5 must exit 1 through CheckCircuitInputs. --measured must work both with and without a loop.